The examination mark's file is opened once per run. A second name can be given to it later, with `ln` or a `cp -al` snapshot between two checks or during an examination. That other name then keeps receiving every later mark, including the crash mark. Likewise, if the name is deleted or replaced while the run holds the file, later marks and a crash go to a file nobody can reach. The mark should stay under its own name only. The other name should keep what it held, the log should be told once, and a crash should still reach the next run.

Today `ExaminationMark::open` goes through `open_own_file_to_append`, so a second name present at open is already cut off. After that, every write goes straight through `fd_` with nothing looked at. A hard link made after open shares the inode, so `begin`, `end`, `carry` and the crash handler's write all land in it too. If the name is unlinked, the writes go to an orphaned inode. If another file is renamed over the name, the writes go to the old inode while the name shows a stranger's text. The descriptor is the right tool against a crash, but it needs the name checked beside it, the way the log checks its own.

My plan is to keep the device and inode from an `fstat` at open. Before each record, `write_record` makes one check, `keep_named`, using `still_named_alone(path_, dev_, ino_)`. When the name no longer points at our inode alone, I close the descriptor and reopen through `open_own_file_to_append` with `O_RDWR | O_CREAT`. That opener already knows how to cut off a hard link and how to tell it. The descriptor must be closed before reopening, or the opener would count it as another holder and leave the link in place. I could instead write my own copy-and-rename here, but that would duplicate the cut logic and its notes, and split the behaviour from the program's other files. The check is safe to do only between examinations. `begin` writes before it publishes `fd_` to `g_mark_fd`, and I clear `g_mark_fd` before closing, so the crash handler never sees a descriptor that is going away.

A reopened file may hold more than our next record. That is either the copy a cut made or a file put in the name's place. So I set `written_` to its size, capped at `kReadCap`, and the next whole record blanks the rest behind itself. The reopen writes the whole record, so I need to remember the message being examined (`examined_`) so that `end` can still write it after a reopen. Whatever the opener reports is kept in `note_`, handed out once by `take_note`. A failure to reopen goes to `loss_` for `take_loss`, and the mark stops with `fd_` at -1. For that reason `close()` has to check `fd_` again after calling `end()`.

The edge cases come from the opener. If another process holds the file, the link is left and the mark goes on in the shared file. The note is `shared` and not for the user. It must come only once, and the cut must happen on a later write once the holder lets go. If a cut fails, for instance with no descriptor left for the copy, the user gets a `not_cut` note. That cut should not be retried at every write, only after an interval, and a test needs a way to make that interval zero. What the opener found is remembered per process, which is why those tests run in children.

The header has to include the durable-file header, since `FileNote` is now held by value rather than declared ahead. The header comment should describe the name check. The test file needs `fcntl`, `sys/resource` and `chrono`.

The tests should pin down several things. A link made before each kind of write (`begin`, `end` during an examination, `carry`) is cut with a single `cut` note, and the backup stays byte-for-byte unchanged. The file keeps mode 0600 and one link, and later writes add no new note. A crash after a cut marks the program's file as crashed, while the backup still says idle with the carried message. A deleted name is written whole again, and a replaced name is rewritten with the stranger's text blanked. The failed-cut path should be checked under a lowered `RLIMIT_NOFILE`, with a probe so that the mark's descriptor is the highest one open.